Our xmcd (freedb entry) handling garbles real data. An artist such as "AC/DC" gets split into artist and title at its own slash. Titles and extended data that are spread over several lines of the same keyword are cut to their first line. Comment lines that happen to contain "=" are read as keywords. The text escapes are wrong: slash and backslash are confused, and escaping then unescaping does not give the text back. Submissions also carry stray CR characters and blank lines. Entries read from the server, from local files, or sent by us should keep their text intact.

Right now XmcdValues walks every line, takes the text before the first "=" and upper-cases it as the name, and keeps only the first value it sees for each name. It does not skip "#" comment lines and does not trim the name. ParseXmcdEntry reads DGENRE, DYEAR, DTITLE and every TTITLEn through that first-value lookup. So a long track title continued on a second TTITLE3 line loses its tail. EXTD and EXTTn go through GetXmcdPrefixedValue instead. I want all of these keywords handled in one consistent way.

I'll give XmcdValues two views, built in the same pass. One keeps the first line's value, and DGENRE, DYEAR and XmcdValue (DISCID) use it. The other joins the values of all lines of a name in order, and DTITLE, TTITLEn, EXTD and EXTTn use it. Lines starting with "#" are skipped, and the name is trimmed before upper-casing, so "DTITLE =" is still found. The TTITLE loop keeps stopping at the first empty value, and a missing name yields an empty string from the hash, so that part behaves as it does today.

The DTITLE split is the visible bug. It cuts at the first "/", so "AC/DC / Back in Black" becomes artist "AC" and title "DC / Back in Black". The format writes the separator as " / ", and BuildXmcdSubmission already writes it that way. I'll search for " / " and take the title from three characters past it. A title with no " / " still fills both artist and title with the whole string.

The escape table is simply wrong. It maps "/" to "\\\\", never escapes a real backslash, and applies the replacements one after another. On unescape, a literal backslash followed by "n" becomes a line break, and "\\\\" turns into a slash. I'll replace the sequential replace with a single character scan. Backslash becomes "\\\\", tab becomes "\\t", and LF, CR LF or a lone CR become "\\n". Unescape reads those three two-character sequences back and leaves any other backslash alone, including a trailing one. Unescaping an escaped text then gives the same text back, with line breaks as LF. I'm not trying to keep the slash mapping, since no reader of the format expects it. The header comment still describes the slash mapping, so it has to state this contract.

BuildXmcdSubmission also needs work. It escapes the whole line including the "EXTD=" keyword, so I'll escape only the value. The DGENRE and PLAYORDER lines carry a literal "\r\n", and joined with "\n" that leaves a CR inside the value plus an empty line. The line ending belongs to whoever sends the text, so those go. This text is later split by SplitXmcdLines and parsed back in SubmitCDDBEntry before the local write, so clean lines matter there too. Nearby, the read path now cuts the reply at its "." line and submissions report failure. That fits, but it is separate work.

Tests should pin down several cases. An escape/unescape round trip with backslashes, tabs, CR LF, lone CR and a slash. Unescape leaving "\\x" and a trailing backslash untouched. "AC/DC / Back in Black" giving the right artist and title. A DTITLE without " / " filling both fields. TTITLE and EXTD values split over two lines being joined. A "#" comment containing "=" being ignored. A keyword with spaces before "=" being found. And a built submission containing no CR and no empty line after DGENRE.